The load-capacity window works out its figures on its own. It reads the specs straight from the input set and runs the per-axle load check itself, once for each axle. The CLI and report are moving to a single analysis of a set. This window should get its specs and its front/rear load results from that same analysis, so that every part of the program shows the same verdict for the same input.

Today frmLoad's constructor builds its SetSpecs with ReadSpecs(set). ShowResults loops over axles_ and, for each one, reads AxleValues from the controls and calls CheckAxleLoad directly. The CLI writers are losing their own CheckAxleLoad calls and now take a precomputed optional AxleLoadResult from an Analysis. If the window keeps running its own check, it and the CLI could disagree whenever the analysis changes how load is judged. So I'll pull both the specs and the load results out of AnalyseSet, which comes from the analysis header instead of runanalysis.h.

The window edits load values the stored set doesn't have yet. So ShowResults copies set_, puts Values() in as its load, and analyses that copy. That keeps what's on screen and what's analysed the same data. I'll index axles_ by position so that entry 0 is front and the other is rear, matching analysis.load[a] and set.load.front/rear. This assumes axles_ holds exactly front then rear, which the constructor needs to confirm. The max-load labels now read from set.load, not from AxleValues(c). Those should be the same values if Values() is assembled from the controls, but that's worth checking. A missing value should still give a null result and show the "―" placeholders. A test should pin down that the window's per-axle result equals AnalyseSet's for the same edited values, including the incomplete-axle case.